`tintora-cli diff` only compares the Light attributes. Two scheme files that differ only in their Dark or High contrast variant colours, or in which colours are locked, are reported as the same and exit 0. The command should list those differences too, so that it can be trusted to say whether two schemes match.

Right now the diff command builds its lines from schemeDifferences and prints differenceLine for each one. That covers only the Light attributes, so variant tables and locks never reach the output. I'll keep that part as it is and add a second function in the diff header. It returns finished text lines instead of SchemeDifference values, because a line like "DARK: made -> none" or a lock list does not fit the SECTION.Attribute shape. The command then joins both lists in order and prints them, and the exit status still follows from whether anything was printed.

For each of Dark and Contrast:
- If neither scheme has the variant, skip it.
- If only one has it, print a made/none line. Then compare colours anyway, counting the missing variant as the Light colours, which is presumably what colorsOf gives.
- Walk ThemeElements and colorPlace so the lines come out in file order.

For locks, compare lockedColorNames and print "none" when a list is empty. A shared slot such as BACKGROUND.Color with BANNER.BackColor lists both names. The epilogue text needs to mention the new lines. Tests should pin down four cases: identical schemes give no output and exit 0, a changed Dark colour, a dropped Dark variant, and a newly added lock.